Pattern marks on the chart show only coloured circles. Today the only way to learn which patterns a mark stands for is the short list of names that appears under the crosshair. Pointing at a mark should open a small box beside it that gives the full names of its patterns and whether each is bullish, bearish or neutral. Away from the marks, no box should appear. The box needs its own background and text colours in the chart palette.

The palette in ChartPalette sets colours for the marks drawn over the bars. mBullish, mBearish and mNeutral colour the pattern circles, and mPatternNames colours the names drawn under the crosshair. It has no colour for a hover box. The painter's crosshair-on-top pass calls drawPatternNames and will also call a new drawPatternTip with mView.tapPoint, and that routine needs a fill colour and a text colour. I'm adding mTipBackground as a pale cream (0xFFFFF8E1) and mTipText as a dark grey (0xFF212121). The box should read like a tooltip, and a pale fill keeps it apart from the saturated blue, red and grey marks. I could reuse mPatternNames for the text, but the box has its own background, so its text should have its own colour that contrasts with that background. Adding the two entries means realigning the trailing comments in the block.

The box is drawn only where the crosshair is, whether in the crosshair-on-top pass or a one-pass paint, and only when the pointer lands on a mark. The test finds a marked bar and scans that bar's column for pixels near one of the three mark colours to get the circle's vertical extent. It then sets the tap point at the circle's centre and expects more than 200 pixels that exactly equal mTipBackground. Because the test counts exact colour matches, the fill must be solid with no blending. A tap near the bottom edge must give zero such pixels. A golden image pins down the layout.